Names containing characters beyond U+FFFF, such as some CJK ideographs or emoji, or bytes kept from names that are not UTF-8, get damaged when they pass through the Qt windows. This happens in the copy, extract, compress, combo and settings dialogs, the address box, the history menu, drag and drop, the open-file dialog and the progress messages. A path that comes back from a dialog may no longer match what the core made from the file system. Such names should pass through the UI unit for unit, and renaming or deleting them from an archive in the panel should work.

Under a UTF-8 locale, with global_use_utf16_conversion set, the core's conversions store a character beyond U+FFFF as a surrogate pair of two wchar_t units. They also keep a byte that is not UTF-8 as a lone unit in the low-surrogate range, such as 0xDCFF. The Qt code crosses into QString with QString::fromWCharArray and back with toStdWString. On a 32-bit wchar_t that probably reads the buffer as UCS-4. The pair then comes out as one code point, or a lone surrogate is replaced. A name typed or confirmed in a dialog returns with different units than the core has, so the paths it looks up or writes no longer match. Several call sites also build UString from c_str(), which stops at the first null.

I want one pair of conversions that map each UString unit to one QChar and back, with no decoding in either direction. Every ToQ/FromQ, ToQString/ToUString and ToU helper, and the inline conversions in drag and drop, OpenFileName, the menu history, the address refresh and AddMessage, should go through that pair. Patching each call site with its own loop would be easy to let drift. A shared header keeps the dialogs consistent.

The core side has to behave the same way, so the tests need global_use_utf16_conversion set as start-up sets it. The list benchmark's main should set it too. Otherwise its names are decoded differently from the program's.

The tests should pin two things. In the copy window, a destination holding a surrogate pair and a lone 0xDCFF must come back with the same length and the same units. In the archive folder tests, for both zip and tar, I look up the row whose kpidName equals the units from testsupport::U for a four-byte UTF-8 name. Renaming it to another name beyond U+FFFF must list correctly, and deleting the emoji-named row must leave only the renamed entry. The test must restore the saved flag afterwards.